The memory measurement tool still passes the clock-screen context through to the helper that shows a running lot, although the screen already holds that context. Callers have to hand over the same context twice, which invites mismatches. Running the clock should only need the screen and its logic, so both measurement modes stay simple and consistent.

Right now RunClock takes the TfrmGUI, a TKlokSchermContext and the TfrmKloklogic, and the context is only used to call farbidder::test::ShowRunningLot(screen, context). In both modes the screen is already built from that same context. In the full mode it comes from klok.Context(), and in the "screen" mode the TfrmGUI is built directly from the local context. So the extra argument is redundant, and it could even point at the wrong object. ShowRunningLot is probably changing elsewhere to take only the screen and reach its context through it. I'll follow that here rather than keep a context parameter that is never used.

I'm dropping the context from RunClock's signature and from the ShowRunningLot call, and updating both call sites. FollowClockOne still gets the context directly, since it runs before or apart from the screen, so that stays. I still need to check that the new ShowRunningLot signature exists and that the screen exposes its context. A run of both modes should still print MemoryFigures after the 500 steps.